References placed by a quarter turn (90°, 180°, 270°, possibly with a mirror) inside a structure that is itself only shifted currently miss the fast path. Unrotated references that fall into one pixel, or across the edges between two or four pixels, are settled in a few steps. Rotated ones go the long way through full placement. Layouts full of rotated cells therefore render far more slowly at coarse zoom than the same layouts unrotated. These rotated references should be settled just as cheaply, and their pixels should be exactly what full placement would draw.

Today `shiftedRef` gives up at once unless the reference's linear part is the identity (a = d = 1, b = c = 0). Past that test, it reads the structure's cached box from `info`, shifts it by the summed translations, widens it by a margin of 8, and finds the one to four pixels it reaches. It then either enters the structure through `enterMasked` with `GDSquarterTurns[0]` and a transform built from `t`'s linear part, or, across a single edge with at least `kSortedFrom` cells, through `enterAcross`. So the machinery already takes a quarter-turn table entry. Only the entry test, the box arithmetic, the transform handed down and `enterAcross` assume no turn.

The outer `t` is a shift, so the composed transform is simply the reference's own linear part with the two shifts added. That means I can accept any reference for which `GDSquarterTurn(rt)` returns a non-negative index. I keep the existing `shifted` test first so the common case skips that lookup. The transform handed down becomes `{rt.a, rt.b, tx, rt.c, rt.d, ty}` rather than one built from `t`'s linear part, which is the same thing for shifts and correct for turns. I pass `GDSquarterTurns[turn]` to `enterMasked` instead of entry 0.

The box has to turn too. Under a quarter turn each placed axis is ± one of the structure's axes. From the row of the turn table I take the nonzero coefficient and scale that axis's bounds by it. Because a negative coefficient swaps the ends, I order them with min/max. The margin of 8 stays as it is, since it is meant to cover what `fit()` allows under a shift or a quarter turn. The remaining bail-outs keep their present form: no structure, zero ink, unbounded, text large enough to show, or empty. A turned reference should still take exactly one pixel-range computation.

`enterAcross` relies on sides sorted in the structure's own frame, which a turn would scramble. So I allow it only for pure shifts, and a turned reference that misses the masked path falls back to the slow route. That path returns false, so the caller handles it.

Since more references now end in the masked marking, I also tighten the four-pixel loop. It calls `setInk` and `markPixel` per pixel and tests for an empty `shown` before indexing. I pad `Masked::ink` with zeros up to `kMaskedUpTo + 1` so that the `countr_zero` of an empty mask lands on a 0 ink. That lets the four inks be computed without branches and written with one `Band::markQuad`. `markQuad` leaves 0 entries alone and keeps the larger ink inside the band, and it falls back to `markPixel` near the band's edges. I still need to check that this max rule matches what `markPixel` does, so the output stays unchanged. Every place that builds a `Masked` must do the padding.

Tests should compare a turned reference, each of the turns including mirrored ones, against full placement. The cases are: inside one pixel, across one vertical edge, across one horizontal edge, and across a corner. They should confirm that a turned reference across one edge with many cells still renders correctly through the fallback. They should cover a quad at the band's first and last rows and columns, and a structure with the full 64 shapes where some pixels show none.